When a multi-connection download fails or ends with a remark, the transfer hands back only English sentences: a failure reason string, a separate write error number, and a note that is already worded. Anything other than the terminal has to show that English or pick the text apart, so the window cannot give its own message for a refused certificate, a proxy that wants credentials, or servers with different validators. A failure to write to disk can also be hidden by a later connection error. Failures and notes should come back as plain facts, so each place that shows them can put them in its own words.

Today the transfer keeps three loose fields in its Fields struct. There is a `reason` string, filled from `c.failure_text(result)` whenever a connection's transport fails. There is a `write_error` int, copied from the writer whenever its state ends `not_written`. And there is a `note` string holding one of two English sentences, `proven_note` or `set_aside_note`. `failure_reason()`, `write_error()` and `note()` hand these out as they are. A caller that wants to react to the kind of failure, such as the cacert hint or a window message for a refused certificate, can only look inside the English. The note can only ever be shown in those exact words.

The cause is that wording happens in the download layer, not where the text is shown. I want the transfer to record a `TransferFailure` value and a `TransferNote` enum. Each front end then turns them into words. The terminal does this through `transfer_failure_words`, `failure_words` and `note_words`. The window probably has its own outcome messages per kind. The two note sentences leave this file and become enum values: `validators_proven` where the digest proved the bytes, and `validators_set_aside` both where the version changed without digests and where foreign answers were seen on a complete file. A single failure value also replaces the pairing of reason with write error, which every caller had to read together.

I could have kept the strings and added a kind next to them. But that leaves two sources of truth, and the window would still get English. A value that carries the curl result, the detail, the certificate fault and the proxy facts lets each layer choose its words. It also lets the cacert hint work from the fault and not from text.

The merging rules need care, because the old fields kept write and transport failures apart and one value now holds both. In `write_out` the failure becomes a write failure only when the writer reports `not_written` and its `write_error()` is non-zero. Before, a zero was copied in and simply meant nothing. A transport failure on a later connection must not replace a recorded write failure, since disk trouble is what the user has to fix. So the assignment from `c.failure(result)` is skipped when the kind is already `write`. For the same reason, taking an answer clears the failure only when it is not a write failure. The old code always cleared `reason` there, but it never touched `write_error`, so a cleared write failure would be a step backwards. `start` resets the failure and sets the note back to `none`, as it reset the three fields before.

The accessors change shape. There is `failure()` returning a const reference, and `note()` now returns the enum by value. Every caller of `failure_reason`, `write_error` and the string `note` must move over. In the command-line fetch, the note is shown only when it is not `none`, through `note_words`. The failure line is prefixed with the address unless the kind is `write`, where the words already name the path. `hint_cacert` takes the failure itself. The window and any other users of the outcome still need a look.

A test should check each kind in both wordings. That means a `CURLE_OK` result with leftover text and a check code still counting as no failure. It means the HTTP/0.9 case of `CURLE_UNSUPPORTED_PROTOCOL` reading as a malformed answer, a timeout, certificate faults with and without a named check, a proxy asking for credentials, and `write_failure(EFBIG)`. It should also confirm that `failed()` agrees with the kind. Separately, I want a test that pins down that a write failure survives a later transport failure and a later taken answer.